The comment in clpRelaxationRay that explains how an open optimum can end on a ray describes the ray wrongly. It mixes up which variable gains and which is the free column moving down. It should name the variables correctly, because readers rely on it when debugging ray detection.

The comment explains why taking on an open optimum (take_on_open_optimum) can end on a ray. Its example is the relaxation's optimum at -8.0006, which held on a price of 6e-9 on the only row of a free column. The current wording says x3 goes up with x0, that "that column" goes down 1.1e13 times as fast, and that the gain is 51 per unit of x3. That mixes two roles. The free column that moves down is x3. The variable that rises with x0 and earns the 51 per unit is x2. As written, x3 is both the variable climbing and, by implication, the free column falling, which cannot be right.

I am rewording only the comment. I will name x3 as the free column, make x2 the variable that goes up with x0 (2.1e5 times), say x3 drops 1.1e13 times as fast, and state the gain as 51 per unit of x2. No logic changes, so no test is needed. The numbers stay exactly as they are, and only the variable roles are corrected.